The helper that runs a coroutine on the app and blocks until it produces a value exists only inside this keyring test file. Other tests need the same thing, and copying it around invites drift. It should be shared, with the 20-second wait kept as the default.

Right now this test file defines its own pair of templates. `entregar` awaits the awaitable and stores the result in a `std::promise`. `correr` launches that through `app.lanzar`, waits up to 20 seconds on the future, and throws `std::runtime_error("no answer")` if the wait runs out. Nothing about this is specific to the keyring, so I'm moving it into the common test support header, into namespace `prueba`, next to `Entorno`. That header then needs `<future>` and `<stdexcept>`.

The shared version takes the limit as a parameter that defaults to 20 seconds, so the existing call sites here keep their behaviour unchanged. `entregar` goes into a `detalle` namespace so it doesn't collide with anything. In this file a `using prueba::correr;` replaces the local definitions, and the existing calls stay as they are. The `<future>` include here is probably no longer needed, but I'll leave it in for now. One edge case still holds: after a timeout the promise is a local that goes out of scope while the coroutine may still be running. It's worth checking whether anything in the suite relies on that path. The existing keyring tests already cover the behaviour, so passing them unchanged is the check.